The state file has nowhere to keep one-time login codes. A code has to be redeemable exactly once and only before it expires. Expired codes must be cleaned up over time, and codes must never be mistaken for login sessions.

Today this file has typed openers for each state table, logins among them, and create_state_tables opens the keyed text tables and the changes table when it sets up the state file. No table holds login codes. The header that declares the table types counts eleven tables. I'm adding a twelfth, a code-digest to expiry-milliseconds table named "login_codes". It gets an opener next to open_logins_table and an open call in create_state_tables, so the table exists once the tables are created. I'm keeping it separate from the logins table rather than reusing that table. Logins store a pair with a token digest, and a code must never be found as a session.

Several other pieces change with it. The header declares the new type and opener, and its comment changes to "twelve". The state layer gains record_login_code and take_login_code. Recording a code prunes expired codes first. Taking a code removes the row whether or not it has expired, and it succeeds only if the expiry is strictly later than now. The test should pin down a few things. A code can be taken only once. An unknown code returns false. A code taken at its exact expiry fails and is gone. Recording a new code leaves only the live code in the table. A code is not found as a session.